Once connected, the window shows only the turntable screen. There is no shelf wall, no crate, no way to move between rooms, and no way to pick a record off the shelf and put it on the turntable. The connected content should be the full set of rooms, opening on the shelf.

Today makeConnectedContent builds a TurntableScreen straight from the model's turntable, library and clock, and returns it. That is the whole connected experience. The Rooms widget holds one room at a time, puts a room switch over it and flies the sleeve to the turntable. It takes a Services bundle: navigation, turntable, a LibraryAccess, history, settings, clock and a putOnTurntable callback. The model's library is not a LibraryAccess, so I wrap it in a LibraryAdapter. Nothing else owns that adapter, so I parent it to the rooms. Its stated intent is that the rooms let their room go first and the adapter follows.

For putOnTurntable I don't capture the model by raw reference. A guarded QPointer<AppModel> makes the call a no-op if the model is gone when a late pull-out finishes. This assumes AppModel is a QObject, which is worth checking. A test should pin two things: connected content opens on the shelf, and a hand-off after the model is deleted does nothing.